The test sources are formatted inconsistently. Line-wrapping and stream-chain breaks differ from what the project's formatter would produce, so every clang-format run touches unrelated lines and adds noise to reviews. The toolbox test, along with the other test files, should match the formatter's output exactly, with no change in behaviour.

In the toolbox test, the `press` helper splits its `QTest::mouseClick` call over two lines even though it fits within the wider column limit the formatter now uses. The data rows put each `QTest::newRow` chain on one line, with the label and caption strings side by side. The formatter rejoins the call. It also breaks each chain after the label, so the caption sits on its own line aligned under the first `<<`. This probably comes from its rule of breaking before a stream operator that is followed by a string literal. The other test files get the same treatment: calls are rejoined up to the longer limit, short helpers and templates fit on one line, nested ternaries are realigned, and includes are sorted.

I am running the formatter instead of hand-editing so the result is stable on later runs. The edge case is that none of the tokens may change: each row keeps its position number, label and caption exactly (calculator, region lookup, unit converter and stopwatch), and `press` still clicks `SpeedButton%1`. No new test is needed. The existing data-driven tests passing unchanged is the check.